Undoing a disconnect in a large scene is slow. To put the reconnected link back where it stood in connection order, it snapshots and rebuilds the whole connection list. That costs the scene's size on every disconnect and every undo. Undo should restore the connection's place and cost only what it touches.

Today the host keeps its connections in a std::list, in connection order, and each node holds iterators into it. A disconnect command copies all of host.connections() up front. Its undo reconnects, which appends the link at the end, and then calls reorderConnections with the whole copy. That re-sorts and clears the list, pushes everything back and re-indexes every node. Connection order matters because dirtying follows it, so the place has to come back. But a full snapshot and rebuild for one link is proportional to the scene.

Each connection already carries an `order` number, so I'll store them in a std::set keyed on it, with a transparent comparator so I can look up by a bare number. A reconnect can then insert at its recorded place in logarithmic time. Set elements are const, so ConnectionRef has to become a const_iterator. Code that mutates entries, like indexConnections, needs checking. reorderConnections must now renumber entries as it reinserts them. A test should check that disconnect, new connects, then undo puts the link back between its old neighbours. A place taken in the meantime should fall to last.